The viewer's picture conversion tests and picture operation tests each carry their own copy of the same test-suite scaffolding. Each copy creates a temporary root, points the automation answers file and the screen setting at it, initialises the application, registers graphic formats, creates forms, and resets the picture globals before every test. The copies have already drifted: only one resets the GIF and quiet-convert globals and clears the answers log. I want one shared setup that both suites use, so a change to the environment or to the globals happens in one place. Every existing test must keep passing unchanged.

Right now `Conversions` and `Operations` both derive straight from `::testing::Test`, and each defines its own `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `Temp`, `Answer`, a static `root_` and an `image_` member. The bodies are almost the same, but they differ in small ways. `Conversions` creates `GifForm`, `JpgForm` and `ResizeForm`. It resets `QuietConvert`, `TransparentGif`, `AnimatedPicture` and `GifSavedBytes`. Its `Answer` also deletes `answers.txt.log`, and it has a `Log()` helper. `Operations` calls `RegisterMetafileFormats` and creates `RotateForm` and `ResizeForm`. Its `Answer` leaves the log file alone.

I plan to move all of this into one base fixture in a shared test header, `PictureOperationsTest`, and have both classes inherit from it. I could fold one suite into the other instead, but they test different units, and keeping them as separate classes keeps their own helpers apart. The base has to cover the union of both setups. That means registering the metafile formats, creating every form either suite needs, resetting every global either suite touches, and clearing the answers log in `Answer`. Doing extra setup for a suite that does not need it should be harmless, but I still need to check that creating the GIF and JPG forms does not change the rotate or resize behaviour that `Operations` tests.

Both derived classes still use some members directly. `Conversions::Scratch` reads `root_->base`, and both suites use `image_`, `Temp` and `Answer`, with `Conversions` also using `Log`. So these must be protected in the base, not private. The separate `root_` definitions outside each class go away. The check here is that both suites build and that every existing test passes as before, including the `Conversions` tests that read the log.